The interval grid currently owns the interval table, and every caller, from the form's handlers to the tests, reaches the data through the grid. That mixes the view with the data it shows: the grid decides where the table lives, and code that only wants to read or change intervals has to go through a widget. The form should own the table and the grid should only display it. The accessible view must keep reporting the same cell text, row count, current row and change events it does today.

Today the accessibility tests get at the data through `window.grid->table()`. They read the expected cell text that way, and they call `SetCell` and `SetRowCount` through it to make changes that the accessible table has to follow. The form's handlers do the same with `GridHoras->table()`. I am moving the table onto the form as `table_`, so the grid no longer has a `table()` accessor. The grid draws each cell through the form's draw handler, which now reads the text from `table_` and passes it to `PaintGridCell` with a painter. The test window therefore has to expose the table it owns, and the tests write to `window.table` directly.

I could keep a forwarding `table()` on the grid that returns a table held somewhere else. The code already points away from that: the draw callback gets its text from the owner, and recalculation, insertion and removal all take the table as a plain argument. A forwarding accessor would keep the grid pretending to own data it no longer holds. Writing through the window's table also makes the tests more honest. A change now reaches the grid only through the table's notifications, so the accessible view is tested as a true observer and not as a side effect of the grid writing to itself.

The assertions stay as they are, and they are what pins the behaviour down. Reading through the accessible interface must match `Cell(col, row + 1)`, because the header row is not a data row, so `SetRowCount(8)` gives 7 rows and `SetRowCount(2)` gives 1. The cell the test holds must show "07:45" right after `SetCell(2, 2, ...)`. When the row count shrinks, that cell must become invalid and the selection must fall back to row 0. Growing and then shrinking the row count must produce two `TableModelChanged` events, the first being `RowsInserted`. A burst of `SetCell` calls must produce no model-change event until events are processed. That last check now depends on the table's own change reporting. Recalculation is probably batched too, so that one still needs a look.